Reading memory of our own process through the system call misbehaves. On some systems it ignores page protection, and under emulation it can return bytes from an entirely different location. The result is a wrong version text, or a read that appears to succeed on memory it should have refused. Reads of our own memory must return exactly the bytes at the requested address, and only when that memory is readable.

ReadOwnMemory first asks ReadableBytesFrom, which uses VirtualQuery, whether at least size bytes from the address are committed and neither no-access nor guarded. It then copies through ReadProcessMemory on GetCurrentProcess and succeeds only if the call returns true and read equals size. The system call was meant to turn memory released in the meantime into false rather than a fault. That protection does not hold: on our own process the call does not reliably honour page protection, and under emulation it may read from somewhere other than the given address. The VirtualQuery check is what actually does the protection work, so I keep it and replace the copy with a plain std::memcpy once the check passes.

This costs one thing. If the region is released between the query and the copy, the copy faults instead of returning false. That window is narrow, and I accept it over reading the wrong bytes. The comments on both functions should state the new rationale, and the file probably needs <cstring> if it doesn't already include it. A test should read a known buffer and get identical bytes back, should get false for a guarded or no-access page and for a range that runs past the end of a readable region, and should still find a text that ends just before unreadable memory.